Converting Windows-1251 names to UTF-8 costs more than it should. Entry names bound for a terminal or a widget go through this conversion by the thousand, for example while walking a large archive's directory. Today each byte is encoded on the fly, one appended character at a time, and the output can outgrow its initial reservation partway through. I want the conversion to run noticeably faster on long runs of names. Its output must stay byte-for-byte identical for every input, including the empty string, and carry no stray trailing bytes.

Right now Cp1251ToUtf8 reserves twice the input length and then, for each byte, maps it to a code point. Bytes below 0x80 map to themselves, and higher ones go through kHigh. The code point is handed to AppendUtf8, a general encoder with branches for one, two, three and four bytes, which pushes the result onto the string one character at a time. Every call walks the range comparisons again, and every push checks capacity. Any character that needs three bytes can also push the string past the doubled reservation and force it to grow.

The input alphabet is only 256 bytes, so the whole encoding can be worked out once. I'll build a 256-entry table on first use, as a function-local static initialized by a lambda. Each entry holds a length and up to three bytes. kHigh holds char16_t values, so every code point is below U+10000, the four-byte branch can never fire, and three bytes of storage per entry is enough. The table's own encoding logic only needs the one-, two- and three-byte cases.

For the loop, I'll size the output to three times the input up front and write through a raw pointer. For each byte I copy all three stored bytes with memcpy and advance by the real length, then resize down to what was written at the end. Copying a fixed three bytes instead of a variable count keeps the loop free of branches. I considered keeping the appends and only raising the reservation to three times the input. That still pays the per-character push and the encoder's branching, so it doesn't remove the per-byte work, only the growth.

The bounds need care. Before byte i, the pointer is at most 3·i into the buffer, so the three-byte copy ends at or before 3·(i+1). That never exceeds 3·n, so the over-copy stays inside the buffer. Bytes copied past a short form are either overwritten by the next write or cut off by the final resize. An empty input gives an empty buffer, the loop never runs, and the result resizes to zero. The table is initialized once, in a thread-safe way, on first use, and AppendUtf8 goes away. The file needs <cstring> for memcpy. I'll add a brief comment explaining why this path is table-driven.

A test should run every one of the 256 bytes through the new function and compare each result against a straightforward reference encoding of the same code point. It should also check a mixed string containing all bytes, to confirm that lengths and concatenation come out right. Finally, it should confirm that the returned size is exact, with no trailing zero bytes left from the oversized buffer.